The two Pemla programs, the windowed one and the headless service, each answer --help and --version with their own copy of the same code, so the two can drift apart. Both should give identical output from one shared place. The /proc/self/exe lookups should be shared the same way and should no longer be cut short at a fixed length.

Both mains load settings first and then, if options.help is set, print Usage(JoyInit::IniName) with fputs and return 0. If options.version is set, they puts "pemla " PEMLA_VERSION. The code is duplicated word for word. I am moving it into the options file, next to LoadSettings, as one function that takes the options and the version string and returns the exit status. Each main then calls it when either flag is set. Help still comes first when both flags are given. The version arrives as a string_view, so I print it with printf using the precision "%.*s" and the size, not by assuming it ends in a null. That needs <cstdio>.

A related cleanup also goes in. The headless relaunch and TStation::Load each read /proc/self/exe into a PATH_MAX buffer of their own. I am switching them to the growing-buffer ExecutablePath, moved into sys next to RetryEintr. A test should check the help text and "pemla <version>\n" on stdout, plus the 0 return.